The start routine of the HTTP downloader has grown into one long method. It reopens the target file and clears the transfer state, builds and sends the request, arms the stall, response and slow-transfer checks, and then optionally waits in its own event loop. Because all of this sits in one body, it is hard to read, review or change one phase without risking another. I want the routine broken into clearly named phases that run in the same order. Behaviour must stay exactly the same, including the return values and the rule that nothing is touched after a waiting start ends.

Today startDownLoads does everything in one body once it has checked that no download is already running. It closes and reopens m_pFile and resets m_nBytesWritten and m_bWriteFailed, returning false if the file cannot be opened. It builds the QNetworkRequest, with the Range header taken from *m_pByteCounter when one is set. It then zeroes m_nTotalBytes, m_nReceivedBytes, m_nBodyBytes and the response flags, sets m_nCounterBase, issues the get and connects the reply's signals. After that it restarts the stall and rate timers along with the other watchdog. Finally, if bWait is set and m_bRunning is true, it runs a local QEventLoop guarded by a QPointer. Nothing in this is broken. The cost is that the method mixes four concerns, and the comments about ordering only make sense once you have read the whole thing.

I plan to split it along the lines it already has: a reset step that returns bool, a step that sends the request, a step that arms the watchdogs, and a wait step. startDownLoads then reads as those four calls in order, and the existing comment about arming both watchdogs before a waiting start enters its loop moves up to sit next to the call order it explains. I prefer this to moving pieces into existing helpers such as prepareTls, because each phase has a different contract. Only the reset can fail, and only the wait can outlive the object. Separate private methods make those contracts visible. The header gets matching private declarations with a short comment each, listed in the order they run.

One reordering needs checking. The counter reset moves out of the request-building code and into the reset step, so it now runs before the request is built rather than after. Both m_nCounterBase and the Range header read *m_pByteCounter, and nothing between those two points writes to it, so the base and the requested offset still agree. None of these counters is used while the request is being built, so clearing them earlier changes nothing.

The wait step needs the most care. A receiver may call deleteLater() from one of our signals, and that deletion can happen inside the local loop. When the QPointer turns null, the wait step must return without touching m_pWaitLoop. Then startDownLoads must do nothing after the wait except return true. It must not read m_bRunning or any other member once the wait returns. In its new form, startDownLoads evaluates bWait && m_bRunning before the call and returns a constant true afterwards, which keeps that rule. I will also keep the check that clears m_pWaitLoop only if it still points at this loop.

The failure path must stay the same. When the reset step fails, startDownLoads must return false before any request is sent and before any timer starts. The early "already running" check stays where it is.

Tests should pin down the following behaviour. A start whose file cannot be opened returns false and sends no request. A resumed start sends a Range header matching the counter and counts bytes from that base. A waiting start returns true once the transfer finishes or fails. A silent server still ends a waiting start through the watchdog. A downloader released with deleteLater() from a signal during a waiting start does not crash on return. A non-waiting start returns at once with the timers running.